Two tests, one for a graph gesture that moves a band and one for band moves in general, each spell out their own copy of the same checks. The checks confirm that a moved band's side-only routing and bypass follow it in both the audio engine and the display designer. Duplicated assertions drift apart, so they should live in one place and read the same everywhere.

In AMovedBandKeepsItsRoutingAndBypass, a local generic lambda checks four things on an engine. Band 43 has channel 2 and is bypassed, and band 40 has channel 0 and is not bypassed. The lambda runs on getDisplayDesigner() and getAudioEngine(). The BandMove test repeats the same four checks with 47 as the target, calling the two objects in the other order. Apart from the call order, the only difference is the destination index, so I want a single helper in the shared test header that takes the processor plus `from` and `to`.

The helper should take a const VelaProcessor&. That works for getAudioEngine(), which has a const overload. getDisplayDesigner() only has a non-const version, though, so I need to add a const overload returning const DisplayDesigner&. The lambda stays generic because the two engine types differ. The checked values still hard-code channel 2 and bypass on. Both callers test side-only routing, so I will name the helper for that case. The tests should still fail the same way if either engine drops the move.